Settings files in the user's private folder cannot be symlinks today. Dotfile managers usually make them symlinks into a dotfiles repository, and every such file is refused, for reading and for writing. When a file is refused, the caller gets only an errno and cannot tell the user why. The folder checks are also unclear. A plain file sitting where a folder belongs is reported as "could not make". When the parent folder is the one others may write in, the refusal names the private folder instead of that parent. The tests should spell out the behaviour that is wanted.

Today `private_read` refuses any link at the name and leaves it in place. `private_write` also refuses a link, failing with `EEXIST`, so it never writes through what holds the name. The test helper `write_text` passes an `int*` for that errno. The test loops over a link and a FIFO and expects `Refused` from the read and `EEXIST` from the write. That is the behaviour I have to loosen. A user who keeps `settings` as a link into their dotfiles cannot use the program at all, even though only they can put a link in a folder that is theirs alone.

I won't simply follow every link. The folder is the user's, but a link in it could still belong to someone else, or lead to another user's file. So a link is followed only when the user owns it. It is followed link by link, as the kernel does, to a regular file the user owns, and everything else stays as it is. Reporting an errno no longer fits, because most of these refusals are not errnos: not a regular file, a link or file owned by someone else, larger than the bound. So read and write each take a `PrivateRefusal*`, with a kind and, for `Failed`, the errno. The test helpers take that as an optional last argument and pass a throwaway when it is null. I'm also adding a `read_text` helper so the tests stop repeating the `FileBytes` boilerplate.

The cases the test must pin down are these. A link by absolute path, a relative link resolved against the folder, and a link to that link must all read the target and write through it. After each write the name must still be a link. The target must hold the last text and end at 0600, losing the bits of others as a plain file does. A FIFO at the name, a link to a FIFO and a link to `/dev/zero` give `NotRegular`, with no errno set. The read must never block on the FIFO. A dangling link gives `Failed` with `ENOENT`, and a link to itself gives `Failed` with `ELOOP`. The write must refuse each of these with the same kind. Writing to the dangling link must not create a file, but the test's check that "none" does not exist afterwards looks in the folder, not at the link's target outside it. The earlier checks still hold: a second hard link keeps the old bytes because the name is replaced, and a new file is 0600.

Cases with another owner need root, so they go at the end, after a `geteuid` return. A link chowned to 65534 gives `LinkNotOwned`. A link of the user's to a file chowned to 65534 gives `NotOwned`. Both files must keep their content.

`PrivateFolder::open` changes too. A file where a folder belongs, whether in `below` or in the root path, is not a folder that failed to be made. It should be the new `CannotOpen`, with `error()` returning `ENOTDIR` and `reached()` naming the file on the way. The existing "file/" case moves from `CannotMake` to that.

For `NotPrivate`, `reached()` should name the folder at fault. When the holder is writable by its group or by others without the sticky bit, that fault is the holder, not `.kel`. I'm adding a `holder_at_fault` column to the case table so the expected path can depend on which folder is at fault. The "missing, made" and sticky rows don't reach that check, but they still need the field filled in.